The atomic file-writing helpers have grown into a family of near-duplicate entry points: plain, unflushed, unflushed from a producer, through a caller-named temporary, with a mode, and unflushed with a mode. Each new combination needs another name, and some combinations (a mode on a streamed write, an unflushed write through a named temporary) have none. Whether leftovers are swept also differs between overloads in ways the names do not show. I want `atomic_write` to be the single call: callers state only how they differ from the durable default, and every combination works without adding a function.

Today the file exposes six public writers, and all of them funnel into a private `write_then_rename` that takes the target, a temporary path, a producer, an optional mode and a `Finish` enum. `Finish` has three values. `flushed` sweeps dead temporaries, flushes and renames. `unflushed` skips both the sweep and the flush. `regenerable` skips the flush and swaps the new file in with `swap_in_temporary`. The producer overload of `atomic_write_unflushed` sweeps on its own before calling `write_then_rename` with `regenerable`. The string overload of the same name does not sweep. A reader cannot see that difference from the names alone.

The root problem is that `Finish` ties together three separate decisions: whether to flush, whether to sweep, and whether to exchange names instead of replacing. The public names then bolt on the mode and the temporary path as further variants. The result is a product of overloads that is both incomplete and easy to misuse. Adding `atomic_write_via_unflushed` or a mode parameter on the producer overload would only feed the same growth.

I'd rather describe the write with an options struct passed to one `atomic_write`, using designated initializers so that each call names only what it changes. The fields would be `flush` (default true), `sweep` (default true), `exchange` (default false), an optional `mode`, and a `temporary` path that falls back to `temporary_for(path)` when empty. There would be two overloads, one for a whole string and one for a producer, and the string one just wraps the data in a single-call producer. That keeps exactly one body. An enum of bit flags was the other option the code suggests. It would not carry the mode or the path, though, and booleans with documented defaults read better at the call site.

Several edge cases need care. The old call sites have to map exactly. Plain is all defaults. The old unflushed string write is `{.flush = false, .sweep = false}`. The old producer write is `{.flush = false, .exchange = true}`, which keeps the sweep it used to do. The old `_via` is `{.temporary = ...}`, and it still sweeps that temporary, as it did under `flushed`. Designated initializers must follow declaration order, so the order of the fields matters to callers: flush, sweep, exchange, mode, temporary. `exchange` together with `flush` becomes newly possible. It would flush and then call `swap_in_temporary`, which takes no flush argument, so that pairing needs a look. I also need to check overload resolution. A string literal should pick the `string_view` overload, assuming `std::function`'s converting constructor rejects non-callables.

The header comment moves from the deleted functions onto the struct's fields, and `copy_file` becomes `atomic_write(to, read_file(from), {.mode = mode})`. Every other caller of the removed names in the project still needs finding and converting, and the registry writer that uses `_via` is probably among them. The failure path stays the same: the file is closed and the temporary removed before rethrowing.

The tests should pin the translated calls. Unflushed writes still replace a symlinked target without touching the file it points to. A mode can be applied to both flushed and unflushed writes. A producer that throws partway through leaves the old text and no temporary file, with `exchange` set. A caller-named temporary leaves only the intended files after a sweep. A write into a missing folder still throws `IoError`.